On the annual R/A screen (frmRevoraAnn), Calculate puts the R/A allowed into the R/A box in place of the amount typed. Any later working of the same screen then starts from the allowed figure instead of the one typed. Printing works the figures again, so the printout can differ from the screen. Changing the tax year and back can also leave different figures. The box should show the R/A allowed but keep the amount typed. Every calculation, printout and year change should then give the same figures that Calculate first showed.

Today NumberBox has only setValue to put a number in a box. It sets value_ and the accepted text together, so a screen that wants to show a calculated figure has to overwrite what the clerk typed. The annual R/A screen probably does exactly that with the R/A allowed. A box typed with 12000 in 2015/16 then holds 11 999.85 as its value. The next calculation takes that as the R/A wanted and works the figures from a different starting point. Printing works the figures twice more, and a move to another year and back works them again, so each pass drifts from what Calculate showed. The box also has trouble showing 11 999.85 at all: it is a whole-rand box, so its fixed decimals would hide the cents.

I am giving NumberBox a second path, showFigure. It displays a calculation's figure while value() stays what was typed. A figure equal to the value is not treated as one. Keeping the typed amount in a separate field on the screen would also work, but every screen with an "allowed over wanted" box would have to repeat it. Keeping it in the box means value() is always the input.

A few edge cases follow. Leaving a box untouched with tidyOnLeave used to call setValue(value_), which would wipe the figure, so an untouched box keeps its figure now. A refused edit returns to the entry state, and that state includes whether a figure was shown. Typing a new number drops the figure, and clearValue resets it. For display, a decimal, editable box with fewer than two decimals shows cents when the value has them. That lets the whole-rand R/A box show 11 999.85, and an amount typed with cents is never shown rounded. The screen then needs to call showFigure instead of setValue for the R/A allowed. The other screens' year-change and amount tests probably need checking against the new display.

The test should pin the behaviour with two rows. The first is 2015/16 with 12000 typed, which should show 11 999.85, tax due 113 746.85 and gross salary 484 879.49. The test prints twice and checks that the printed row's RADeduct, TaxDue, GSal and TotCostComp, formatted to two places with FormatAmount, match the screen. That needs the AmountFormat header. The second row starts in 2024/25 with 60000, moves to 2015/16, checks that the R/A shown changes, and moves back. In both rows the box's value must still equal the amount typed, and every box must show what Calculate first gave.